Several data fields carry cryptic romanised abbreviations, such as `sheru` for an intake row's amount in grams. Readers have to guess what they hold. I want them to have plain descriptive names, so the menu, intake and file-format code reads clearly and stays consistent with the other renamed fields.

The menu rules test checks that ticked, non-empty meals feed the intake listing in meal order. It reads two rows' amounts through `IntakeRow::sheru`, whose meaning is unclear from its name. The same row type is used in the group file, individual file and intake panel tests, and related structs have similar names: `MenuLine::zhi`, `caiming`, `foodish`, `Zprice`. Renaming the amount to `grams` makes it say what it holds, and it matches the name `MenuLine`'s amount gets. Renaming only the field, not wrapping it in an accessor, keeps these plain aggregate rows simple.

This test needs its two amount checks updated to `grams`. The values stay 100 and 900, and the foodname, foodid and meal-order checks stay as they are. The test also needs `menu/menu_store.h` included directly. That header is probably no longer pulled in through `menu/menu_rules.h` once the report and store headers are reshuffled, and the test likely depends on something it declares. I still need to check that every other user of the old field names compiles against the new ones.